The desktop menu entry's actions (message box, settings, about, quit) do nothing useful today. With no tray running, they start a tray that treats the action as player data instead of serving the last run's player. With a tray running, the command is forwarded but no window opens. On desktops without a system tray, such as stock GNOME, users have no icon and so no way to reach these windows.

Each action should open its window. Quit should start nothing when no tray runs. The no-tray warning should point users to these actions.

Right now `TrayProgram::Main` passes `commandTextFromArguments(m->arguments)` straight into `applyStartCommand`. So "/messagebox" or "/settings" becomes the start command and ends up in `CommandLine` as if it were player data. When another copy already holds the instance, `claimOrForward` sends `m->state.CommandLine`, and the host has no handler that maps those commands to windows. Since the action is a request for a window, I'll classify the command text once with a `windowCommand` helper that yields an optional `HostWindow`. When it matches, the state is started as "/TRAY", the way autostart does it, so the last run's player from Sys.ini is served. For forwarding, I'll send the raw command text with "|||" appended instead. On the receiving side, `HandleLinkExecute` opens the window through a new host `OpenWindow` and leaves `CommandLine`, `PlayerType` and the user fields alone. That way a later left click still starts the player as before. Matching must ignore case and accept trailing fields ("/SETTINGS|||HiddenTrayIco|||x"). It must reject near misses like "/messageboxes" and commands where the keyword is not first.

The quit action needs care. If no tray runs there is nothing to quit, so after the instance gate Main returns false before it builds a host or listens. A fresh tray opens its window from the deferred singleShot, after the early commands have run. "/TRAY" from the menu should open the message box only when `TrayHostPresent()` is false. That needs `trayPresent()` made public on the icon. `SysLoad::OpenWindow` emits the existing request signals and calls `ExitItem` for quit.

Tests should cover four things. A started tray serves ParentPlayer with `CommandLine` "/TRAY|||" and the message box visible. A second start forwards "/settings|||" to the tray topic. "/quit" builds no host and links nothing. The host-level cases check that the state stays unchanged.